When the commit journal holds a pending record, readers and writers that do not need durability treat it as due without asking whether it actually needs replaying. A reader can therefore keep retrying replay until it gives up with a lock failure, and a non-durable writer replays even when nothing is due for it. Both should make the same "is a replay needed here?" decision that already governs a cut journal. Durable writers should keep looking at any non-empty journal, as they do today.

Today TakeReadLock asks NoteJournal whether anything is due. NoteJournal returns true for an empty journal and false for any pending record. Only for a cut journal does it ask TCommitJournal::NeedsReplay. RecoverDeadCommit uses the same split: a pending state always sets look, and a cut state looks when durable or when NeedsReplay says so. The result is that a pending record counts as due even when NeedsReplay would say nothing is due under this slot. In the read path this can drive the loop until attempt reaches kJournalLooks and kErrLockFailure is raised, even after another process has replayed.

I mean to drop NoteJournal, which is declared in the class, and ask NeedsReplay directly in both places in TakeReadLock. In RecoverDeadCommit the durable case becomes "state is not kEmpty". That keeps the J6 rule and matches the old durable outcome exactly. The non-durable case becomes NeedsReplay alone. I prefer this over patching NoteJournal's pending branch because NeedsReplay is probably the one place that knows what is due, and two decision paths can drift apart. I still need to check that NeedsReplay answers false for an empty journal and handles a pending record from a live writer without an expensive read.

Alongside this, the held list in Apply is built from OnDiskName directly, and OnDiskName now prefers the shared file's name even for in-memory handlers. The boot-id reader becomes a shared KernelBootId that the tests reuse. Tests should pin down two things, using the killed-commit fixtures (now helped by PutInPlace). First, a reader that finds a pending record another client has already finished takes its lock without a lock failure. Second, a dead commit is still finished by the next writer at every loss point.